Loading a big journal (it can hold up to `kMaxJournalRows` rows) is heavier than it should be. Every row keeps the operation line and eight cell texts as nine separate strings, although most of those texts are just pieces of the line itself. So memory use is roughly doubled, and a load makes a pile of small allocations. I want the rows of a journal kept compactly, with no text copied that the line already holds. What the grid, the traditional block look and the summaries show must stay exactly the same.

Right now `JournalRow` is a plain struct of nine `std::string`s: position, date, amount, operation text, comment, operator, stamp, key and the raw line. `JournalRows` holds a `std::vector<JournalRow>`, and `Add` moves a whole row in. With tens of thousands of rows that means many heap blocks per row, and the bulk of the text is stored twice. The operation text, comment, operator, stamp and key are usually substrings of the line the parser has already split. The parser already works on views of the line (`ReadTail` now hands back a `std::string_view`), so the copies are not needed.

My plan is to store each row as offsets rather than strings. The lines go one after another into a single buffer owned by `JournalRows`. Each row keeps a small record with one span for its line and eight spans for its cells, each span an offset and a size. Not every cell text sits in the line, though. The date is assembled, and the amount and day/month are left-padded. Those few go into a second buffer, and I mark them by the top bit of the 32-bit offset. I use offsets and not `string_view`s in the stored record because both buffers grow while rows are added, and a reallocation would leave views dangling. Offsets stay valid, and 32-bit fields keep the record to a fixed 72 bytes.

`operator[]` then can't return a reference. It returns a lightweight `JournalRow` that points at the two buffers and the span record and resolves text on demand through accessors such as `OperationText()` and `Comment()`. Its texts are valid only while the rows stay unchanged, and the comment has to say so. There are two ways to fill the rows. `Add` copies a line and its cells in. For loading from a file, I want to take over the file text itself as the line buffer (`AdoptLines`) and then add rows by position within it (`AddLine`), so even the lines aren't copied. That only makes sense before any row owns its own line. `Trim` returns slack capacity once loading is done.

Edge cases: empty cells must be representable (size zero, any offset). A cell text given to `Add` or `AddLine` may or may not lie inside the line, so I need to check whether the view falls within the line's range before choosing the buffer. Copying to the second buffer whenever it doesn't is always correct, just less compact. The top-bit flag limits each buffer to half the 32-bit range, which should comfortably fit the row limit, but I should still guard it.

Callers change with it. The model uses the accessor calls, converts to `std::string` where `ReplaceChar` and `Q` want one, and builds the "operator stamp key" line with a helper instead of concatenating members. A `const JournalRow &r = m_rows[row]` binding now holds a temporary, which is fine by lifetime extension. The loader and the parser need a look so they feed views in.

Tests should pin down that every cell text and the line read back identically whether rows came through `Add` or through adopted lines with `AddLine`. They should include cells outside the line (the date, the padded amount), empty cells, and many rows forcing buffer growth. They should also check that `Trim` leaves every text intact, and that `Cell`, `Summary` and the model's display strings match what they produced before.